An aligned render, which plays the track once per part, decodes every stem again on each pass. The CLI checks the stems up front but does not decode them. So a stem that is cut short fails only partway through, and the decoding work is repeated. Every pass should play from files decoded once, and a short stem should be caught before anything is written.

Right now AlignedRender::render builds a fresh RenderSession for each pass and gives it a null cache. Each session then ends up with its own decoded files, so the same stems are decoded once per part. The CLI's renderOne also calls trackContentFaults with decodeStems false. The comment there admits that a stem which decodes short is only found by the engine while it reads it. I want one DecodedFileCache that lives in renderOne. trackContentFaults fills it up front with decodeStems true, and the same cache goes to the plain RenderSession and to AlignedRender::render. That means render takes one more parameter, a DecodedFileCache pointer that defaults to null, and each pass's RenderSession is built with it instead of null.

A cache per pass inside render would still decode the files over again. Sharing the caller's cache is the simplest way to decode once. A null pointer still has to work, because RenderSession then owns a cache of its own. A test should check that a multi-part render from a filled cache produces the same mix, and that a truncated stem is rejected before any file is written.